Each run record says which unit was programmed, but not which attempt this was for the unit or which work order it belonged to. A station that numbers its units from a start serial also has nowhere to keep the next number. Two stations on the same history could then hand out the same serial, and a restart would begin again at the start. The history should record each run's attempt and work order, and keep the numbered serial series in the shared database. That way every serial is issued only once, across stations and restarts.

Today the record store's schema is a list of migration steps. The runs table has nothing for a unit's attempt or its work order. `openRecord` inserts a fixed set of fifteen columns, and `recordOf` reads the columns named in `RunColumns` in order, ending with `message_code` and `message_args`. The station options that are coming (numbering from `--serial-from`, `--order`, rework checks) need the store to carry these facts. The attempt and work order are facts about one run, so they belong on the runs row. The next serial number is state shared by every station on the history, so it cannot live in one process's memory or in a local file. It needs its own table keyed by the series.

I add a fourth migration step instead of changing the earlier ones. Databases already in use have run steps one to three, and only a new step reaches them. The attempt column is `INTEGER NOT NULL DEFAULT 1`, so existing rows read as first attempts, which is the honest default. The work order column is nullable text, because most runs have none. The series table, `serial_series`, holds a text key and a BIGINT next number. How a start like SN-2026-00009 maps to a series key (prefix and width) is the job of the `nextSerial` code. The test expects a different width or prefix to count as a different series.

Reading back, I append `attempt, work_order` to `RunColumns` and take the two values last in `recordOf`, after the message args. I clamp the attempt with `std::max(1, …)` so that a null or zero value never gives an attempt below one. The identity struct, probably reached there through a local reference to the record's identity, gains the attempt and work order fields. Those live in the header and need a look.

Writing is where tests complicate things. Stores can be opened and migrated only up to an older version, and their runs table lacks the new columns. So `openRecord` checks `version_ >= 4` and adds the two columns and their placeholders through `%1`/`%2` arguments only in that case. I bind the clamped attempt and the nullable work order only when the columns exist, so the number of binds always matches the number of placeholders. The alternative, always writing the columns, would break every older-version test. Keeping a second copy of the statement would duplicate fifteen bindings.

The tests should pin down that a run opened with attempt 2 and work order FA-7 reads back with exactly those values. They should show that two stores on the same database never hand out the same serial from one series. A later start moves the series forward, and a start below the series' next number does not move it back. A restart continues where the series left off. They should also check that a serial without digits, or one whose digits have run out at their width, fails with an error message rather than wrapping around.